When the meter forgets a device, such as a gone veth interface, the sampler's totals fall to the sum over the devices still listed. The total received rate then drops or turns negative even though nothing stopped moving. The totals should stay the meter's own counts, and the total rates should reflect only the traffic that actually moved.

Today CTrafficSampler::Sample builds the sample's nSentBytes and nRecvBytes from the devices in the snapshot, probably by summing the rows. It then rates them against m_latest. The meter's snapshot already carries nSentBytes and nRecvBytes, and those still count devices it has forgotten. So when a device leaves the list, the summed total drops by that device's bytes. Against the previous sample, that reads as a negative or shrunken rate. One fix would be to remember each forgotten device's bytes in the sampler. That duplicates what the meter already keeps. Instead I capture the snapshot's totals at the start of Sample, before the snapshot's fields are touched. After the rows are filled, I take the max of the device sum and those totals. Using max and not plain assignment matters because a snapshot made without totals has zeros there. In that case the devices' sum must still win. The TrafficSample comment needs to say the totals are the meter's.

The test samples eth0 and a Gone veth9 whose totals include veth9's 9000 received bytes. It then drops veth9 and adds 1000 received bytes to eth0 and to the totals. It should pin the received total at 14000, the receive rate at 1000 over one second, and the send rate at 0.